The benchmark that opens a saved project in the main window still sets the devices directory on the project's store. The devices directory now belongs to the workspace, so tools such as relay maintenance can find device files. The benchmark must set it the same way the application does, so it measures a realistic open.

BM_OpenProjectInWindow builds a Workspace, takes its project, and calls project.store().setDevicesDir with the temporary directory before creating TMainFrm. Tools are now built from the workspace, for example the relay maintenance window that toolTable creates from the Workspace alone. So the devices directory probably has to live on the workspace, and setting it only on one project's store would leave the benchmark unlike real startup. I call workspace.setDevicesDir with the same path and trailing slash instead. Whether the workspace passes the path on to the project store still needs a look, because the main window's open path may read it from there.

In SavedProject, I move the AppSettings member above FakeFilePrompts. Both are still declared before commands, so commands{project, settings, prompts} gets fully built members either way. The new order simply matches the constructor's argument order. I also drop the direct include of the AppSettings header. SavedProject still names AppSettings as a member type, so it must reach the file through another header, probably ProjectFileCommands.h. I need to confirm that before relying on it. The benchmark should still open the saved file and show the frame with the fake prompts, as it does now.